The ASCII case-folding helpers for comparing and converting names sit in the zip-name header, so code that only needs case-insensitive comparison has to pull in zip-format declarations. They should be available from a general support location that any part of the engine can include without depending on the zip format.

Today the header declaring TSplitName and SplitStoredName also declares CompareTextNoCase, SameTextNoCase, LowerCaseAscii and UpperCaseAscii. These fold only ASCII letters and compare every other byte as it is. At least one other source file includes engine/format/ZipNames.h just to get them, which couples generic text handling to the zip format. I am moving the four declarations into engine/support/AsciiCase.h. That file now includes the new header instead of the zip one. I could have left them here and had the new header re-export them, but that keeps the dependency pointing the wrong way.

The zip-name header still compares names with these rules, so it includes AsciiCase.h, with a comment saying why. That keeps existing callers compiling. The definitions probably move out of the zip-name source into a matching support source, and other includers still need a look. Behaviour must stay byte-identical, so tests should check that ASCII letters fold and non-ASCII bytes are never folded.